The backend stdout fuzzer hands the loop only raw lines from the bounded line reader. The real reader now turns backend lines into records (or marks them as not records) before the loop sees them, at least for some batches, so the loop's handling of those shaped events is never fuzzed. The same harness, and the loop-path harness next to it, switch over the reader's event kinds and do not account for the new record kinds. The fuzzer should drive both the raw and the shaped path through the same relay and hold both to the same expectations about what reaches the frontend.

Today `relay_line` takes each `io::LineResult` from the bounded reader, wraps it in an `io::StreamLine` tagged `EventSource::BackendStdout`, and calls `loop::handle_backend_stdout_event`. It then checks that nothing went to the backend, that output stays healthy and that no shutdown began. After that it decides from the raw text whether the line was a protocol record: one canonical JSON line that reads back as the same value, or else only the `protocol::kNonProtocolNote` note. Each event it builds carries the bounded reader's own kind, never `Record` or `NotARecord`, so the loop's code for `LineEventKind::Record` and `LineEventKind::NotARecord` never runs under the fuzzer.

The reader shapes a line with `io::shape_backend_record`, which takes a `protocol::RecordRelay` and the line text, fills a text buffer and returns the kind. I want the fuzzer to call that same function and not copy what it does, so that the record writer and the relay's parsing stay one real path. I keep one `RecordRelay` for the whole input, outside the loop over lines, because the reader keeps its relay across lines and any state it carries, such as the compact rewriter that the JSON harness now checks, should build up here as well. I shape only lines whose kind is `Line`. Overlong and other kinds go through unchanged, since a line the reader cut has nothing to shape.

I alternate lines between the two paths with a flag that flips after each relayed line, and I don't shape every line. The header comment now says the reader does this for every other batch, so the raw `Line` event is still a live input, and dropping it would lose the coverage it has now. Alternating also puts raw and shaped events side by side against one loop state, with the pending entry for `kUnrelatedKey` still in place. The shaped text has to outlive the call, so it goes in a local string that the event's text then refers to.

The expectations don't change. Whether a line was shaped or not, the frontend should see the same thing: one canonical line for a record, the non-protocol note for anything else. That is the property the test pins down, namely that shaping is invisible from outside. The `switch` on the reader's own kind has to list `Record` and `NotARecord`, because the bounded reader in the harness never produces them and an exhaustive switch needs them named. Both fail with "the reader made a record". I switch on `line.kind` there, not the shaped event's kind, so a shaped line still reaches the record checks.

The loop-path harness switches over the same enum and needs the same two failing cases. The JSON harness gets a check that `json::CompactRewriter` writes exactly `to_compact_text` of what `parse_json` accepts, or declines. That keeps the shaped path honest at its source. One thing I still need to look at is whether the loop's `Record` handling relies on anything in `shaped` beyond the call.